The tree snapshot's file and folder records duplicate the cloud client's own file and folder records field for field: id, parent or folder id, name, size, checksum, update time. The upload calls of the cloud interface also take the source as a plain string, not a filesystem path, and answer with the tree's record type, which carries a defect field that means nothing for a fresh upload. The two record shapes can drift apart. Uploads should answer with the client's own file record and take a proper path, and the tree records should share that shape while still carrying their defect note.

Today this header declares TreeFolder with its own id, optional parent_id and name, and TreeFile with id, optional folder_id, name, size, optional sha256, updated_at and a defect string. Only a forward declaration of FilesAPI is used. The abstract cloud interface's upload_new and upload_replace take the source as a const std::string and return TreeFile, and the tree-side wrappers that take a DiskSide and a relative path return TreeFile too. So an upload result carries a defect member that is always empty. It also restates fields that, by the names, probably already exist on the client's CloudFile and CloudFolder records in the files API header.

I want one definition of what a cloud file and a cloud folder look like. I'll include "kstvsync/api/files_api.h" and drop the forward declaration. TreeFolder and TreeFile will derive from CloudFolder and CloudFile, adding only the defect string the snapshot needs to skip a malformed record with a warning. I'm choosing inheritance over composition with a nested member because existing code reads fields like f.id, f.name and f.sha256 directly on tree records. With inheritance those reads stay valid; a nested member would force every access site to change. Before relying on this I have to confirm in the API header that CloudFile really has id, folder_id as an optional, name, size, sha256 as an optional string, and updated_at with "" for null, and that CloudFolder has id, an optional parent_id and name. I'll keep those meanings in the comments here.

Uploads then return CloudFile, both on the abstract interface and on the DiskSide wrappers. A defect has no meaning for a record the server just returned from our own request. The source parameter on the interface becomes const std::filesystem::path&, so callers pass a real path and names outside ASCII are not squeezed through a narrow string. The wrappers still take rel as a string, because it is a relative cloud path and not a disk path.

Other places have to change with this. Every implementation of the interface, the real client adapter and any test fakes, must update its override signatures, or the build fails with abstract-class or override errors. Code that builds a TreeFile from an upload result, or stores upload results in TreeFile containers, needs a look. Aggregate initialisation of TreeFolder or TreeFile with braces has to change as well, because the base now comes first as a subobject. The include may also pull in more headers here, so I should check it does not create a cycle if files_api.h itself includes anything from the sides.

Tests should pin down a few things. A snapshot record with a missing or mistyped field still gets a non-empty defect and is skipped. Sound records keep their optional parent_id and folder_id as nullopt for the account root. sha256 stays nullopt when the server has no checksum, and a null updated_at becomes "". upload_new and upload_replace pass the path through and return the server's CloudFile. A replace whose base_sha no longer matches is still refused with "conflict".